The object form-factor set-up and the per-phase preparation take the whole model store plus a phase index. From there they pick up the phase, its atoms, the species, the listing unit and the message log. Because of that, a caller cannot prepare a phase's object atoms from the phase records alone. They cannot send the listing somewhere else or drop it, and the code does not say which parts of the model get written. I want these two entry points to take only what they actually read and write, the way the cell constraints and the pattern pass now do.

Today ObjectSetUp receives a ModelStore, a phase number and an atom index. It reaches into the store for everything it needs. It normalizes an oriented object's angles into [-pi, pi] in the model itself, builds the R B matrix, and writes the block to the listing when the `listing` bool is set. An oriented object numbered above 100 in its phase ends the run. PrepareObjects loops over a phase's atoms in the same way. The whole store comes in even though only the phase's atoms, the species table, the log and the listing are touched. ConstrainCell has already gone over to a PhaseRecord, a MessageLog and a nullable TextFile pointer. The structure-factor code is moving to a StructureFactorModel bundle of PhaseAtoms, species, log and listing.

I'll match ConstrainCell. Both functions take a PhaseAtoms view and a const SpeciesTable. The log becomes a MessageLog&, which carries the "above 100" stop. The listing becomes a TextFile*, with nullptr meaning no listing, in place of the bool. I could pass StructureFactorModel directly, but its listing is a reference and it holds ScatteringEntries rather than the SpeciesTable. Separate parameters keep this header independent of the structure-factor header, and they let a caller omit the listing. The forward declaration of ModelStore goes away. I include message_log, phase_record and scatterer_data so the new types are visible. The header comment now says the angles are written "in the atom record itself", and that the table is filled by the atoms' index in the model.

Every caller needs updating. PhaseStructureFactor's set-up and the pattern pass probably call PrepareObjects. They must pass nullptr when the options do not ask for the listing. Tests should check three things: angles outside [-pi, pi] are normalized on the atom record, nothing is written when listing is null, and object 101 in a phase stops the run through the given log.